In the code that fetches a document from the Korvandi archive server, the pieces of the transfer are called "parts" in the answer codes and in the fetch helper's methods. "Part" is ambiguous here, since a document or archive can have parts of its own. The pieces are really transport chunks of one file delivered over several passes. Everything should use "chunk" consistently, in the answer result codes and in the fetch logic, so the loop is easy to read. Behaviour must not change.

The fetch loop in Server_ArchivGetFile runs up to kMaxPasses passes. Each pass calls RequestPart, ResultUsable, TakeArchiveHeader and WriteData, then asks MoreParts whether to continue. It ends with CompareAndKeep when no more pieces follow. The answer codes that drive this live in ArchiveAnswer::Result: kLastPart, kMoreParts, kLastPartWithHeader and kMorePartsWithHeader, with values 0 to 3. The validity check rejects any result above kMorePartsWithHeader. These names describe transfer segments, not parts of a document, so "part" invites confusion. I want "chunk" throughout.

This is a pure rename, and the numeric values 0 to 3 stay as they are. The bound check stays "greater than kMoreChunksWithHeader", so it still rejects the same codes. TakeArchiveHeader still reacts only to the two "with header" codes. MoreChunks still returns true for values 1 and 3. I considered keeping the enum names and renaming only the methods, but then the call sites would mix "part" and "chunk", which defeats the purpose. Renaming the enum in the header and every use in this file together keeps them consistent.

Other users of ArchiveAnswer::kLastPart and the other old names probably exist elsewhere, for example in server-side code or tests. I need to grep the whole project so nothing fails to compile. Comments such as "The request of the next part" and "After the last part" still say "part". Updating them is optional but would finish the job. A test should pin down that the code values are unchanged, and that a multi-pass fetch still stops exactly when the result is 0 or 2. It should also check that a result above 3, excluding errors handled earlier, is still rejected.